Record files can only hold one record per text today. We also need to read a whole text that holds a JSON list of records, each in object or array form. It should follow the same rules and refusal messages as single-record reading, so that files holding many records can be loaded.

Right now `read_json` builds a scanner, reads one record, calls `finish`, and turns any error into the located message. That flow works just as well for a list of records: `read_value` on a `std::vector<R>` should already handle nested lists. So I'll move the body into a generic `read_top_level<T>` helper in `detail`. Then `read_json` and the new list entry both call it, and the two can't drift apart. While I'm there, I'll point the comment at records/parse_json_record.h.

In the scanner, `next_key` and `next_element` repeat the same comma, close and trailing-comma logic, differing only in the bracket and two messages. I'll pull that into one `next_entry` declared in the header. It returns the next entry's first byte, or nothing at the close bracket, which it leaves in place for `end_object`/`end_list`. Tests should pin down mixed object and array records, the empty list, a map refused with "expected a sequence", a non-record element, and trailing characters after the list.